HTTP replies are read in full whatever their size, so a broken or hostile server can make the studio hold an unbounded body in memory. Each request should carry a size limit suited to its purpose, and a reply over that limit should fail as a network error without being read further.

The HTTP client interface is getting a per-call byte limit on the reply. The real client will stop at the limit and throw a network error naming the cap. This test double, FakeHTTPClient, records each call into SentRequest and plays back scripted replies or errors. Today it knows nothing of a cap. If it keeps ignoring the cap, tests of callers cannot check that a caller passes the right limit. They also cannot check how a caller handles an oversized reply.

So I'll store the cap in SentRequest, so tests can assert which limit each call used. If a scripted body is larger than the cap, the fake throws the same replyTooLarge error the real client builds. The condition is strictly greater, so a body exactly at the cap passes, as it does in the real client. Scripted errors are still thrown before the size check. Every override has to take the new parameter, and a cap of 0 in SentRequest means the call passed 0.